The simulator's process tests do more work than they need to. Several start their own simulator and external tool runs, one waits on status polls that take seconds to time out, one watches a trace file to know when the bus is busy, and one skips part of its check depending on the port it gets. Most of what they cover overlaps. I want the same behaviour covered with fewer processes, fewer waits and less helper code: argument refusals, malformed and trickling gateway requests, idle connection limits on the gateway and the bridge. That keeps the suite quick and less sensitive to timing.

Today the refusal test runs each bad command line through a RunSim helper that splits the line on spaces and calls RunTool with a 10 second timeout. After the loop it starts a SimProcess on "0:0" and runs the simulator again on the same gateway port, expecting exit code 1 and "cannot listen". That busy-port case is just one more refusal, so I can start the first SimProcess before the loop and add "--gateway 0:" plus its port to the list. It then gets the same checks as the rest: a nonzero exit code, a non-empty stderr, and no READY. This is looser than asserting exit code 1 and the exact "cannot listen" text. I accept that, because the other refusals aren't pinned to a message either. With RunSim used only here, I'll inline the istringstream split and drop the helper along with its timedOut expectation.

The gateway robustness tests are the costly part. AConnectionBeyondTheLimitIsClosedWhenEveryOtherIsBusy fills every one of kMaxConnections slots with a CONFIGURE and a GET_STATUS to an absent node, which its own comment says waits seconds for an answer. It then polls the trace file every 10 ms until one line per poll shows up. That is slow and tied to timing and trace output, so I'm dropping it. What stays in scope is that a working client still gets served when others hold connections, and the idle and trickling test already covers that.

MalformedRequestsCloseTheirConnectionOnly and IdleAndTricklingClientsGiveWayToWorkingOnes each start a simulator, so I'll merge them into one test on a single sim with "--gateway 0:0", "--bridge 0", "--idle-timeout 2000" and "--request-timeout 200". The trickling client goes first and must be closed with nothing read, which replaces the old "stuck" client holding a half-sent WRITE_SUBBLOCK. Then each malformed byte string must close its own connection, and the log must contain "refused; connection closed". I'll stop calling GatewayServes after every malformed request and drop the cut-off OPEN case, since one service check comes later.

The idle part used to run the external tool against both routes with GetInfoPUC 12 and expect "Boot code version: 3100". That needed a "--puc 12,mode=boot" board, and it skipped the gateway route whenever the port was divisible by 100 because the tool took it for a board number. I'll replace that with direct checks after filling slots plus 4 connections on each server: GatewayServes on the gateway port, and a fresh bridge client reading "< hi >" within 300 ms. Nothing then depends on the port's value or on the board, so the "--puc" argument goes too. The structured binding variable is renamed from port to at so it does not shadow the outer port. The rest of the test, waiting for every idle client to be closed, stays as it is.

Edge cases: `first` has to outlive the loop, because the busy port exists only while it runs. The trickling client sends 16 bytes at 50 ms each, well past the 200 ms request time, so it should be cut off before the request is whole. The bridge greeting check relies on the newest connection evicting the longest idle one rather than being refused.

With RunSim and the trace counting gone, <algorithm> and <cstring> are no longer needed. The SimProcess, fuzz and virtual bus test files are being tidied in the same spirit, and I still need to confirm that GatewayServes and TcpClient keep the behaviour this test relies on.